The registry access class is still named `modReg`. The name is cryptic and breaks the project's naming style. Give it a descriptive name throughout the code, including the Outlook profiles header that forward-declares it, so readers can tell what it is without opening it.

Right now this header forward-declares `class modReg` and declares `VersionHoldingProfiles(modReg& reg)`. That function returns the newest Outlook version, "16.0" and then "15.0", whose profiles key holds a subkey. The class wraps a `RegistryBackend` together with a prompter and an `AnsiCodec`, and it offers key operations such as `EnumRegSubkeys`, `SplitRegPath` and `DeleteRegTree`. `modReg` says little about any of that, so I am renaming it `RegistryKeys`. The rename is purely mechanical, and behaviour stays the same.

I could have added a type alias and left the old name in place. That would leave two names for one thing, so I am doing a clean rename instead. The forward declaration and the parameter type here have to change together with the definition. Other places need the same edit: the `registry/modReg.h` includes, `RegionalFormat`, `ItemBackup`, the item locations code, test fixtures, fuzz targets and the comment in `RegistryBackend`. Those files include the header under its new name, `registry/RegistryKeys.h`, so the header file itself probably needs renaming too. No new test is needed. The existing suites and fuzz targets just have to compile and pass unchanged.